The chart drifts out of step with its own time axis. With an odd bit time, each RZ or Manchester bit finishes one millisecond short of the bit time, so the bit boundaries slide away from the axis labels, which sit one bit time apart. NRZ-I is also drawn wrong: a '0' forces the level high when it should leave it unchanged. Every bit should take exactly one bit time at any speed. NRZ-I should change level on each '1' and hold it on a '0', as textbooks teach it.

At present EmitHalves works from Half(), which is BitTime()/2 in integer arithmetic. It lays down points at t, t+h, t+h and t+2h, then moves elapsedMs_ forward by 2h. When T is odd, 2h equals T−1, so each RZ or Manchester bit loses a millisecond. Over a frame the boundaries slip off the axis labels, which sit one bit time apart. EmitLevel already advances by T, so the two-point encodings come out right. In EncodeNrzI, the expression `bit == '1' ? -nrziLevel_ : 1` resets the level to high on every '0', and that is not NRZ-I.

I want elapsedMs_ to stay in whole milliseconds and to move forward by T for every bit, so that the boundaries land on multiples of T. The only point that may sit on a half millisecond is the mid-bit edge at t + T/2, and a chart x value is a double, so it can hold that exactly. The other route would be to round the midpoint, or to keep the integer Half() and add the leftover millisecond to the second half. Either one makes the two halves unequal and looks odd. So I am changing Point to take a double, working out the midpoint in floating point, and dropping Half() from the header. EmitLevel then casts its integer times to double. For NRZ-I, only a '1' flips nrziLevel_, and Start is the only thing that sets it high.

The tests need to check that the last x equals the number of bits times T at odd and even speeds, and that the x values keep rising. The second point of a four-point bit should sit at nT + T/2. I also need NRZ-I level sequences that include runs of zeros and runs that cross a frame boundary. The old per-bit cases that expected 24 for a bit time of 25 have to change. The about text should state the conventions the chart uses.